The end-to-end test of markup rows and the falls grid only checks the first screen. It never shows that the seeded feed refreshes when the list is pulled down, or that more rows load when a finger drags past the end. It also never checks that rows with wrapping text get their own heights. The prize grid has no load-more check at all. The road test should cover all of this against the real app server. Then a regression in paging, refresh, the last-update text or item rebinding would show up where users see it.

Today the road test builds a plain pf::TableView for the feed and gives the document controller no loading views. So pull-to-refresh and load-more cannot happen in it. The prize test builds its source, falls layout, grid and controller inline with a fixed height of 480. It only asserts on the first page of eight items. To test paging I need a second grid of a different height and page size. Duplicating that setup would be noisy, so I am moving it into a prizeGrid(pageSize, height) helper. It returns the source, grid and controller together, which both prize tests unpack with structured bindings.

The feed table becomes a KRTableView, and the controller gets top and bottom loading views. The document controller no longer sets itself up on a pf::TableView through its own setTableView. It leans on the table controller for header rows and table width. So the plain TableView is probably no longer what it expects for loading views. I load the drag views from a "DragLoading" interface file through a pf::ViewController over the tests' resources bundle. I take the first subview and detach it, so each call yields a fresh view that no window owns. The resources bundle becomes a static so the item nib bundle and this share one path.

The shoot helper now advances the host by a second before rendering. With a top loading view present, the list may still be springing back over it when the data arrives. A shot taken mid-animation would make the ink checks flaky. The row template also gains a fixed-width shop label at 90 wide bound to shopTitle. Seeded shop names of different lengths then wrap differently. Checking the first five rows for more than one distinct height proves that row heights come from each laid-out document, not a constant.

For refresh I blank the top view's time label and simulate a finger going down at y 60. The finger moves in 20-point steps to 300, then lets go. The test should pin that the source is loading with the cache skipped. After loading it should hold 20 rows, and row 0's document should be a new object rather than the one from the first render. The label should start with "最后更新", and after a second the content offset should be back at 0. For load-more I first assert that the bottom loading view sits inside the table. Then I scroll to the end and drag up. I wait for 40 rows with loading finished, page index 2 and 40 table rows. Row 39's body should start with "Saved on purchase 40", which ties the second page's data to its document.

For the grid I use four prizes a page in a 150-high grid, so page one overflows and a drag past the end is possible. After the drag I expect eight prizes, page index 2 and a content height of at least 400. After scrolling to 260, item 7 should sit at {165, 310, 145, 90} and read "Prize 8". The right column and the 10-point gaps make that frame checkable. This also depends on item controllers rebinding when a new page hands them an equal but distinct dictionary, which the item view controller's own test covers separately.

An edge case is the wait for completion. I check both the count and !isLoading, since the count can change before loading ends. A shared waitFor with the same 15-second limit as shoot keeps the timeouts uniform.